Pressing F3 while a recording is running should drop an event mark of type 3 at the current recording position, but today it does nothing. Marking events by key during a live recording is what operators expect, and it should stay inert when no recording is running.

In CSigmontProView::StartEngines the view sets RrDefaults on the detector and wires wv::bars::SetViewRedraw to RedrawPublishedView before starting doc->recordEngine. If StartUp returns 0 it closes the main window. Nothing in that startup path registers the graph-side callbacks. My guess is that this is why the F3 keypress never reaches the live event-mark list while the engine is running. The callbacks exist in graph_peer_hooks, so the fix is to call RegisterGraphPeerHooks from this same setup step, next to the redraw hook. I put the call before StartUp so the hooks are already in place if the engine begins emitting right away. I still need to check that registering twice is harmless, because StartEngines may be called more than once.

The job-protocol test should fix both halves of the behaviour. With the engine idle, F3 must leave eventMarkCount unchanged. With kStateRunning and recordedCount set, one F3 must add exactly one mark with type 3 at position 1234. The test then puts the engine back to idle so the end-job step runs as before.